The string utilities have no way to break text into pieces on a one-character separator the way the runtime's String.split does, keeping empty pieces between, before and after separators. Ported code needs this so that splitting gives the same pieces the runtime gives.

The string utilities currently offer formatString and cleanMasterString but nothing that splits. The runtime's String.split with a single-character separator keeps every piece, so n separators always give n + 1 pieces, empty ones included. A naive tokenizer that skips empty runs would silently shift indices in code that reads fields by position. So I'll declare splitString(text, separator) beside the others. It scans with find from a moving start, pushes each substring, and pushes the remainder once find returns npos. The pieces are string_views into the text, which avoids copies, but the caller has to keep the text alive. I'll note that in the header comment.

The tests should pin down the edge cases that differ from a skipping split. "a//b/" must give "a", "", "b", "". An empty input must give one empty piece, not an empty vector. A plain case like "1,3" on ',' must give "1", "3".